The firmware benchmark does not measure what it claims. The download timing includes resetting the adapter to factory state on every run, and flashing a fresh adapter is not how a firmware update behaves: the store already holds an image. The flash figure also has no reference and no goal, so nothing says whether it is acceptable. The load goal, "faster than srec_cat", compares against the cost of starting a process rather than against a real target. I want honest timings, a storage-based reference for flashing with a pass/fail goal, and an absolute goal for loading.

Right now main() times the S-record load against srec_cat converting the same file and calls the goal met when the data sizes match and loadMs is below srecCatMs. Then it opens the bench adapter's Firmware object and loads the image once. BestMilliseconds over kRuns times a lambda that calls factoryReset on the device and then FlashImage. So every flash sample includes the reset. The second appendResult records only the flash time, with empty peer and goal fields.

Beating srec_cat mostly shows that we avoid fork and exec, which any in-process loader does. I will change the load goal to an absolute one: under 1 ms, still gated on sameData. srec_cat stays as the reported peer. If srec_cat fails, I pass std::nullopt for the peer value instead of a bogus time. The printed line and the result's label and goal text change to match.

For the download, I need an untimed setup step before each measured run. I will give BestMilliseconds an overload that takes a prepare callable and a measure callable and times only measure. The old single-callable form forwards with an empty prepare, so existing callers keep working. Instead of a factory reset, I will build a second image of the same size with a different seed and buildSequence (2 and 2), written next to the first. Each run loads whichever image is not currently on the adapter, alternating between them, and then times FlashImage alone. That way every block really changes, and the flash starts from a store that already holds an image, as a real update does. Before the loop I load the other image and flash it once, so the first measured run replaces something. I read TotalImageBlocks afterwards. I also turn loadedOk into a bool that every load updates, so a failed load of either image fails the benchmark.

The reference for flashing is what the storage itself costs: open a file, write the same number of bytes, fsync, close, then unlink. I use the stored byte count of the real image. The file goes in the bench's state folder, under dir / "bench-state", so it sits on the same filesystem the adapter state uses. I still need to confirm that this directory exists by then; the bench probably creates it. I run this write-and-sync inside the prepare step of each download, keeping the best time in syncMs. Both measurements then see the same machine load rather than being taken at different moments. The synced flag records any failure of open, a short write, fsync or close. The goal is flashMs within three times syncMs. I use 3 * kRuns samples because fsync timing is noisy and the best of a few is unreliable.

The edge cases are a failed sync, a failed load and srec_cat being absent. If the sync fails, the peer is reported as nullopt and the goal is reported as not met rather than compared against 1e300. If the download fails, the check at the end returns 1 as before. The unlink always runs, so the sync never leaves a stray file in the state folder. The header comment and the printed line should mention the sync reference and the byte count.

There is nothing to unit-test beyond the benchmark itself. When I run it, I should see FlashImage report 1 for every run and sameData true. The flash time should no longer carry the reset cost. I should also check that alternating images does change every block: the adapter may skip identical blocks, so TotalImageBlocks and the timing should show a full rewrite.